Several Linux cache-scanning tests first compare the list of file names found in a scan result and then immediately look up individual entries with `named(...)` and read their size, path or selection state. When the file-name comparison fails, the test keeps going and the following lookups probably dereference a missing entry, so a plain mismatch turns into a crash that hides the real failure and can take down the rest of the suite. The listing checks should stop their test on mismatch, so a wrong listing is reported cleanly as a wrong listing.

In the LinuxCachesTest cases that cover cache-home entries, sandbox and Electron caches, tagged folders, and mail caches, the expected file names of `result->detailArray()` are checked with EXPECT_EQ, sometimes after `sorted(...)`. EXPECT_EQ records the failure and carries on. The very next statements call `named(result->detailArray(), "pip")`, `"org.gimp.GIMP"`, `"src/app/target"` and so on, and use the returned pointer with `->fileSize()`, `->path()` or `->selected()`. If the listing is wrong, the named entry is probably absent and `named` probably returns null. That is an invalid dereference, not a readable assertion failure.

I want the listing comparison to be a precondition, so I'm switching exactly those comparisons to ASSERT_EQ. That ends the test body as soon as the names don't match. I'm keeping the later field checks as EXPECT_EQ and EXPECT_TRUE, because once the listing is right, several independent field mismatches are all worth seeing in one run. I could instead add null checks around each `named` call, but that repeats the guard many times, while a single assert on the list already guarantees every looked-up name is present.

One side effect needs a look. Returning early skips the trailing `deleteNow(result)` and `tickAsARowDoes(result)` calls, so the result object may leak on failure. That only matters on a failing run, and it beats crashing. I'm not touching other tests that make no entry lookups after a listing check. The tests themselves already pin the behaviour down: expected name lists, sizes such as 40u and 55u plus twice the tag size, and the `.cache/thunderbird` path.